Browsing 成绩表 is slow on large databases. It still reads every record through the SQL query. The ranked listing already fills from the current stored copy of the table, because reading 100,000 records through SQLite costs more than ranking them. The plain 成绩表 browse report should get the same speed-up. It must produce exactly what the query would: the same grid and the same title, whether the copy is freshly made or read back. When the table has no records, or does not exist at all, it should give the query's empty report.

Right now `ShowScoreTable` fills its grid with `ShowSourceInGrid(..., "成绩表", kAsEntered)`, which always goes through SQLite. `FilledListing` in the listing-scores code does better. It opens the database with `OpenOrNothing`, tries `stats::ReadStoredTable` inside `SkipOnError`, and shows the columns with `ShowColumnsInGrid` when it gets a table. If it gets none, it falls back to the query. The browse report never got that path, so it still pays the full read cost.

I won't copy those lines into browse.cpp. I'll lift them into one function in reports/browse that both reports call. The listing code then depends on browse for the fill. The comment explaining the stored copy moves onto the declaration. The `<optional>`, skip_step and stored_columns includes move with it, out of the listing file. One fill routine means the two reports cannot drift apart in how they read 成绩表. The function takes `const AppState&`, because filling only reads state. Setting the title and loading subject lines stay with each caller, and laying out the grid stays with `ShowScoreTable`.

The edge cases are the ones the fallback already handles, and every one has to end in the query's output. The database may not open. `ReadStoredTable` may throw, for example when the table has been dropped or the copy cannot be read. The table may be empty. When nothing can be read, the fill must match `ShowSourceInGrid` exactly, and for a missing table that means its empty report. Formatting stays `kAsEntered` on both paths.

The existing stored-copy test in the ranked-listing suite should call the new function in place of the hand-written `ShowColumnsInGrid` call. That way it exercises the real code for both the "made" and "stored" reads and for an emptied table. It should also check that the copy is still current after the delete. I'll add a case that drops 成绩表 and checks that the grid contents and title equal those `ShowSourceInGrid` gives for the same missing table. That pins the fallback when `ReadStoredTable` cannot read anything.